The results SVG writer is one long function that works out the plot's scale, then writes the title, the grid and axis labels, every curve with its legend entry and the "no references" note, all sharing local lambdas and a dozen loose variables. It is hard to read and hard to change one part without touching the rest. The file also repeats the organisation codes 2, 3 and 4 as bare numbers that could drift from the library's public header. I want the writer split into readable pieces and tied to the header's codes, with the SVG output exactly as it is now.

Today write_results_svg builds the Plot, fixes the picture's size and margins as locals (820 by 520, left 80, right 170, top 50, bottom 70), scans every curve's points for the x range and the largest non-NaN miss ratio, and derives lx_min and lx_max on a log2 scale, y_step from tick_step and y_top. Two lambdas, px and py, map values into the plot. Everything after that, from the XML header to the legend overflow line, reads those locals. The function does five separate jobs, and the only thing tying them together is that shared state.

So I want to put that state into one value: a small struct holding the sizes, the log2 ends of x, y_step, y_top, y_max and the empty flag, with px and py as const member functions. The margins right and bottom only feed plot_w and plot_h, so I can fold them into those fields' initialisers (820 - 80 - 170 and 520 - 50 - 70) and not keep them. A frame_for function does the range scan and the rounding exactly as now, including the fallbacks: lx_max forced above lx_min, and y_top of 1 when y_max is 0 or y_top comes out non-positive. Then put_title, put_axes and put_curves each take the output, the frame and the plot. Inside put_curves I split out put_curve for one curve's polyline and its circles. That includes the skip of points less than half a pixel right of the last one drawn, while always keeping the final point, and the 40-point limit on circles. The legend's x origin, left + plot_w, gets its own name because it shows up in every legend line. I could keep the lambdas and only break up the body with comments, but the pieces couldn't then be read or changed on their own, and passing a struct by const reference costs nothing here.

The "no references" note stays in write_results_svg, because it needs count and rows, which the helpers don't otherwise need. The condition today is nested: only when the frame is empty or y_max is 0 does it look at count == 0 || rows[0].references == 0. I'll compute no_refs first and test both together. The short-circuit on count == 0 still guards rows[0], so rows is only read when count is nonzero. The only difference is that the first row is now read even when the plot has data, which is harmless for a valid array.

For the organisation codes, the header now defines VANTLE_SET_ASSOCIATIVE, VANTLE_FULLY_ASSOCIATIVE and VANTLE_DIRECT_MAPPED, and the front end already maps its local enum onto them. I'll do the same here and keep the local names SET_ASSOC, FULLY_ASSOC and DIRECT_MAPPED, so that organisation_name and build_plot need no edits. The values stay 2, 3 and 4, so nothing downstream shifts.

There are edge cases to keep intact. An empty plot gives lx from 0 to 1 and y_top 1, so px's division never hits zero. When there are more than 40 curves, the legend lists 39, sets spacing from plot_h - 12 over 40, and adds the "(N more)" line. Curves with NaN points skip those points in both the polyline and the circles. Colours and dashes still cycle by i % 10 and (i / 10) % 3.

The test I care about is byte-for-byte equality of the SVG before and after, for each organisation. It should cover an empty run that prints "no references", a run whose miss ratios are all zero but which has references (no note), a fully-associative run with many rows to exercise the half-pixel thinning, and a run with more than 40 curves so that the legend overflow line appears.